Rows the catalogue browser adds to its grid from a search do not always show what they showed when the search ran. Rows that are filled in after the search can show data from whatever state exists at that moment. The catalogue file may have been rewritten, charges or types changed, the record buffer overwritten or the browser closed. Each added row should read exactly as it would have if read at once. Pricing's side effects should also land when the search runs, so the grid stays trustworthy no matter when it is displayed.

A code search in mode 97, run through searchValue and buscarcat with TextSearch, appends a row for the product. The grid probably holds such rows as pending and fills their cells only when something reads them; that is what pendingRows reports. A name search through Text1 and Text1Enter, with the code picked in the name window, seems to leave nothing pending. The tests need to confirm this split rather than assume it.

The risk with deferring rows is that a late read pulls from live state. It could read the catalogue file, the current CatalogueTypes (type tab and VAT letter), the charge table used to price products without a PVP, and the shared record buffer. If any of these changed in between, the row would come out wrong. There is a second risk: pricing has side effects. It sets the charge table's default row to a charge of "30" and a margin of " 30", and it also updates lastMatch, the record buffer, Label2 and focus. Those must happen when the search runs, not when the row is later drawn. I want each pending row to carry whatever it needs from its own search moment.

I don't want to fix this by reading every row eagerly. That would make pendingRows pointless, and it would hide whether deferral itself is correct. So the tests compare two browsers running the same searches. One reads the grid after every search. The other reads nothing until the end. Both must end with the same rows, row count and current row. They must also agree on lastMatch, the record bytes, the code and PVP of the last match, the charge table format, the default row's charge and margin, Label2 and focus. Before the deferred browser reads its rows, I deliberately spoil its state. I clear the record, zero lastMatch, and overwrite the catalogue with lines of 'X'. I set every charge row to "90"/"50", empty the types, set StationMode to 9 and close the browser. The rows must still match, and nothing may remain pending afterwards.

The edge cases go into the data table. A missing code such as 999999 adds no row. A batch where every product has a PVP leaves the charge table's default row empty. The last product lacking a PVP must still price correctly. Pure name searches should leave 0 pending. Mixed code and name searches should leave only the code rows pending. The expected cells, including the computed prices, come from a fixed table of fixture products keyed by code. For example, 4.20 plus 10 % times 1.08 over 1 minus 25 % gives 6.65.

Types need their own test. I add one code, replace the types with an empty CatalogueTypes, then add another. The second row must lose its type tab and VAT letter while the first keeps them. So each row uses the types of its own search, which probably means capturing a copy. CatalogueTypes::operator== is touched alongside this, although only its formatting changes. Filters matter too. After Bonific and setRows(1), the rows added before the filter are gone. Codes added afterwards must read as themselves and not as stale pending entries.

The production side has to make deferred rows self-contained, and that part still needs a careful look. I have to check where the grid resolves pending rows. I also have to check which state the pricing path reads, and that Bonific really discards pending rows instead of resolving them against the filtered catalogue.